Two places work out whether a file has changed since they last looked, each with its own private stat code: the asset refresh and the thumbnail retry check. They disagree on what a missing file looks like, and neither goes through the files module's path handling. I want one shared file "stamp" in the files module that both use.

Today the asset refresh code keeps its own file_stamp struct and a Stamp function. That function calls stat on the raw path and stores size as off_t and mtime as a timespec. SameStamp then compares the fields one by one. The thumbnail code has a separate FileIdentity that reports size -1 when stat fails, stores mtime in nanoseconds, and does not care whether the file is regular. MarkFailed records those two numbers in tn3_type. The two checks do the same job in two incompatible ways, and both bypass FixPath and IsHostPath, unlike the neighbouring EntryKind and SetFileMode.

I'll add FileStamp to the files module next to EntryKind. It runs FixPath and IsHostPath and follows links. For a regular file it returns the size and mtime as int64 nanoseconds. Anything else gets an all-zero stamp with regular false, and the struct gets a defaulted operator==. SameStamp becomes "a is regular and a equals b". RefreshFile takes nanoseconds and rebuilds the timespec for utimensat. tn3_type keeps one failed_stamp, so its header has to include files.h. LoadThumbnail compares stamps, and MarkFailed and FileIdentity go away.

One behaviour shifts. A failed thumbnail whose path is missing, or is not a regular file, now matches any other non-regular state, where the old check compared size -1 and real sizes. I think that is acceptable. Tests should pin down several things. FileStamp on a regular file should give its size and nanosecond mtime. A missing path or a folder should give zeros. Unchanged assets should be skipped. A failed thumbnail should be retried only after its file changes.